The code style across the sources is inconsistent. Many `if` and `for` statements put their body on the same line as the condition, for example `if (pop3_) pop3_->Terminate();`. Other statements in the same files already put the body on its own line. In the test sources, some functions open their brace on the same line as the signature and some open it on the next line. I want one consistent layout throughout, with no change in behaviour. That makes the code easier to scan, keeps diffs and breakpoints line-accurate, and stops reviews from arguing about style.

In this file, guarded statements are written two ways. Some are one-liners. `WatchSignals` posts `kMsgQuitRequest` after `sigwait` in that form. `StorePorts` returns early on `!options.setPorts`, `LoadOrWarn` logs when `LoadSettings` fails, and `DeleteOldStoredMailNow` logs the deletion count. The destructor destroys `window_`, `Run` dispatches to `RunCommand` or returns the `StartUp` result, `CarryOut` builds the SMTP account table on demand, `WindowProc` handles the tray left-click, and `ShutDown` terminates the three servers. Alongside these, the same file already writes `if (...) SaveSettings();` with the body on the next line. The other sources have the same mix. The test helpers also use attached function braces where the rest of the project puts them on their own line.

There is no functional defect here. What I need is a single layout rule, probably one that a formatter can enforce, so the inconsistency does not keep coming back. The rule I am applying has three parts. The body of a control statement always goes on its own line, without adding braces. Function and constructor bodies open their brace on a new line. Long lines wrap at the configured column, and trailing comments get uniform spacing. I am deliberately not adding braces to single-statement bodies. That would be a larger, semantic-looking change that the existing code does not follow, because the multi-line `if` in `DeleteOldStoredMailNow` has no braces.

One thing I must leave alone is the compact `case` label form in `WindowProc` and `CarryOut`. Lines like `case kMsgQuitRequest: Quit(); return 0;` and `case kCmdUnlinkAccounts: UnlinkMailClient(*frontEnd_); break;` stay on one line. Short case labels read well as a dispatch table, and the rule should only affect `if` and loop bodies. The `kMsgTray` case already spans several lines because of its inner `if`. Only that `if`'s body moves to its own line.

For edge cases, the main risk in a whitespace-only pass is changing what an unbraced body binds to. Every statement I touch has exactly one statement after the condition, so moving it to the next line keeps it as the body. `Run` declares `std::optional<int> ended` inside the `if` condition. Its scope stays the `if` statement, so `return *ended;` on the following line is still valid. Inside the `std::thread` lambda the posted message remains conditional on `sigwait` returning 0. In `ShutDown` the order is unchanged: POP3 terminate, SMTP terminate, IMAP close. The comment about closing sockets in order still applies.

Other sources need the same treatment so the rule holds everywhere. That covers the server start/stop helpers, the POP3 examination code with its `DELE` loops and wrapped log message, and the test harness classes `Watchdog` and `Peer`. Those classes also get the function-brace change and two spaces instead of three before the trailing comment on `kAdd`. If the project keeps a formatter configuration, it probably needs to express these choices: never short `if` or loop bodies on one line, short case labels allowed, and function braces on a new line. I need to check whether such a configuration exists before relying on it.

No behaviour changes, so no new unit test is called for. The existing suite, including the window-peer tests, should build and pass unchanged. The useful check is a formatting check. Running the formatter over the tree after this pass should produce no further edits, and a CI step in dry-run mode could pin that down if one is wanted.